The race window has no way to produce a report of the race from where people work. The report options should be offered both from an "Archivo" menu in the window's menu bar and from the right-click menu of the race tables. That way the results sheet can be printed or exported without leaving the window.

Right now, CrearPaginasCarrera fills tablas->PopupMenu1 with the log page's entries through PanelLog->AnadirAlMenu and copy actions like CopiarRejilla1. Nothing in it reaches the results report. I'm building a TInformeVentana over the window in CrearComponentes and giving it an "&Archivo" menu in the menu bar, titled in retranslateUi. The same object should also feed the popup. So rather than duplicating actions, I call Informe->AnadirAlMenu on PopupMenu1 as well, after a separator so the report entries sit apart from the log and copy items.

I'm not building a second report object for the popup. That keeps a single state and one set of handlers. Order matters, though. CrearComponentes has to create Informe before CrearPaginasCarrera runs, or this is a null dereference, and I should check that call order. A test should confirm that both menus carry the report actions and that they fire the same report.